In list mode, the item view relays out its columns every time any name in column 0 changes. That is wasted work when the name does not get wider than the current widest. The columns should widen when a rename makes a name the widest, and the costly relayout should be skipped otherwise.

Today the view listens to dataChanged and schedules a relayout whenever column 0 changes in list mode. It does this without knowing whether the width changed, so every rename or refresh costs a full layout. ListNameWidth already tracks m_widest as rows are measured. measureRows and measureText update it as a side effect and return nothing, so nobody learns whether the maximum grew. I will have measureText return its width and measureRows return true when m_widest rises above its value before the call. Then ListNameWidth can emit a widened signal from its inserted and changed handlers. Rows inserted at or past m_measured are skipped and left for the next widest(), so they do not signal.

The view drops its column-0 branch in dataChanged and connects to widened instead. It relayouts only in ungrouped list mode, because grouping keeps its own path. A separate fix goes in the same pass: relayout() itself now sets the dirty flags and, when the view is visible, stops the pending timer, so it does not lay out a second time. Tests should check that a rename to a longer name emits widened once, and that a shorter rename or an append at the end does not.